When a reply is cut short, it gets rejected as a bad CRC instead of as too short. One example is a ZN210 reply that stops at 7 of its 13 bytes. A cut reply almost never carries a valid CRC, so the length problem gets hidden behind "noise". That sends whoever is debugging toward the line, when the real cause is timing or wiring. A reply shorter than the one due should be reported as too short, whatever its last two bytes hold. Bytes of full length or longer whose CRC fails should still count as noise.

At present JudgeReply checks for an exception reply first. After that it tests whether the received text is well formed: its length must match the parsed bytes and the CRC must match. If not, it returns BadCrc. The TooShort comparison against 3 * expectedBytes only runs after that check. So a reply that was simply truncated can never reach TooShort unless its final two bytes happen to form a valid CRC, which is rare. The judge's comment defends this order: it says bytes whose CRC fails tell nothing about their length. For a cut reply, though, the length is exactly what matters, and it points to a different cause than noise does.

My fix is to move the TooShort check ahead of the well-formedness check and leave everything after it in place. I still want TooLong, WrongAddress and WrongFunction to require a well-formed frame. Otherwise a noisy burst whose first byte differs would be read as another module's reply. So only the "too short" condition gets to skip the CRC gate. Anything of full length or longer with a failing CRC stays BadCrc, including a frame with an extra byte in front of it. Exception detection still comes first, which matters because a well-formed short exception frame is shorter than the normal reply due.

The verdict tests need new expectations. The cut reply, the reply cut at 7 bytes, the broken exception "01 83 02 C0 F2" and the short burst "FE 7F 3C" all become TooShort. The prefixed frame and the full-length bursts with a wrong address or function byte stay BadCrc. Non-hex characters appended to a cut reply stay BadCrc, since the text still has the full length. The file's header comment should say the new rule. In the traffic test, the "cut" row now reads "too short (5 of 13 bytes)", so the per-verdict counts become 2 for both BadCrc and TooShort.